The window menu's setting entries are described in several places that must agree by hand. These are the six submenus from Window Styles through the automatic position of the background files. Each submenu has its own click handler declared in the form's header. The order, the separators and the bounds used by MenuCaption are each written out again where they are used. Adding, removing or reordering an entry means touching every copy, and a missed one silently breaks the menu. I want the entries to be defined in one place, with the menu looking and behaving exactly as it does now.

Today the header declares MenuItem2_Click through MenuItem7_Click. Each one only forwards to ApplySubmenuChoice with its own MenuItemArray. BuildPopupMenus keeps a local array of the six submenus and a parallel array of member-function pointers. It loops over six of them and adds a separator after indices 3 and 5. MenuCaption has its own copy of the submenu array and a hard range check of 2 to 7. So the order lives in two arrays, the separator positions are magic indices, and the bound is a literal. The header comment also ties MenuCaption(2) to (7) to MenuItem2 to 7 by number.

I'll replace all of this with one member function, SettingMenus(). It returns a vector of a small struct holding the submenu pointer and whether a separator follows it. The per-submenu handlers go away, because a lambda capturing the menu pointer can call ApplySubmenuChoice directly. MenuCaption then indexes that list, and its upper bound comes from the list's size rather than 7. I considered keeping a static array, but it can't hold member addresses without `this`, so a function returning the list is simplest. The item-menu handlers stay as they are. The header comment gets rewritten to describe the order in terms of the list. In the same header, clockPattern_ changes type from calendarclock::ClockPattern to clockformat::ClockPattern, to follow that namespace's rename elsewhere.

Edge cases: MenuCaption must still throw SubscriptError below 2 or past the end, and index 7 must still be valid with six entries. The separators must still land after MenuItem5 and MenuItem7. A test should build the popup and check the order of the six submenus and the separator positions. It should also check that clicking an entry in, say, MenuItem6 reaches ApplySubmenuChoice for that menu, and that MenuCaption(8) still throws.